The partial fill for JPEG photos, which decodes only the pixels the fill reads and recodes only the blocks under the hole, works only with photos held in the lossless block form. A photo with restart markers, kept as its coded intervals, has its own reader and writer, but the fill cannot be run on it. Such a photo still has to go the whole-decode way, even though only the intervals around the hole need touching. The fill should take either kind of block holder, so a restart-marked photo gets the same cheap, block-preserving treatment.

Today fillJpegBlocks and its helper UprightParts take a LosslessJpeg directly. They call size(), decodePart(), touchedArea(), replaceMaskedBlocks() and write() on it. RestartJpeg already has read, size, replaceMaskedBlocks and write with matching signatures. It offers decode(area, error), though, not decodePart with an origin, and it has no touchedArea. Its decode is also non-const, so it cannot serve behind a const reference the way UprightParts holds the photo.

I could template the fill on the holder type, but the fill is a large function, and a template would drag its body into a header. So I am putting an abstract base, JpegBlockSource, in a header of its own. It has pure virtual size, decodePart, touchedArea, replaceMaskedBlocks and write, and a protected default constructor and copy. Both classes derive from it publicly and keep their deleted copy operations. In this header LosslessJpeg gains the include and the base, and its destructor, size, decodePart, touchedArea, replaceMaskedBlocks and write are marked override. Nothing else about them changes.

One catch: LosslessJpeg's touchedArea keeps its default argument for maskOffset. Callers through the base have no default, because default arguments bind to the static type, so they must pass the offset. That is harmless as long as the declared behaviour matches.

RestartJpeg needs the two new members. Its decodePart widens the clipped area to whole MCUs and reports the top-left as the origin, so the blocks to replace always lie inside the part, as with LosslessJpeg. Its touchedArea scans 8- or 32-bit masks per MCU and returns the union of touched MCUs clipped to the photo. decode becomes const. jpegpartfill.cpp then includes only the base header. The call sites that pick a holder probably still need a look.

Tests should check that both holders give identical touchedArea results for the same mask, including edge MCUs clipped to the photo. They should also check that RestartJpeg::decodePart's origin is MCU-aligned and that its image covers the requested area. Finally, a fill through the base pointer should leave untouched blocks unchanged.